The readiness estimate's rounding of minutes (whole minutes, at least one, steps of five above half an hour) is a private const member of the estimator, declared in its header, although it uses nothing of the estimator's state. It should become a plain helper local to the estimator's source file, with the header no longer declaring it and the minutes shown unchanged.

Rounded takes a double and builds a TReadiness of kind MINUTES. It rounds with lround, and below COARSE_FROM it clamps the result to at least 1. From COARSE_FROM up it rounds Minutes divided by COARSE_STEP and multiplies back. It reads no member, so being a const member only ties it to the object and puts an implementation detail in the class's private section. That section also holds FShown and FittedMinutes. The file already has an anonymous namespace with StepAt, which uses TReadyEstimate::COARSE_FROM and COARSE_STEP from outside the class. Those constants are therefore reachable there, and Rounded can sit beside StepAt with the same qualified names. A static member would still need the header declaration, so a free function in the anonymous namespace is the better fit.

The body and the comment move unchanged. Only the constants gain the TReadyEstimate:: prefix. The declaration leaves the header. The member callers probably keep calling Rounded(x) and now reach the free function, which I still need to check. Placing it before FreeHeatingRun means it is declared before any use. The edge cases stay as they are: values under half a minute still show as 1, and the boundary still compares the rounded whole to COARSE_FROM. The existing heat-up tests, which check whole minutes and steps of five above half an hour, should pass untouched.